In the AVX2 gray conversion code, the four row kernels (Row8, Row16, GrayRow8, GrayRow16) each repeat the same setup. Each builds the formula object, turns the three colour shifts into shift registers, and extracts red, green and blue before applying the formula. The four exported entry points also repeat the same formula dispatch. Any change to how samples are read, or to which formulas are supported, has to be made in four places and kept in step. I want this written once and shared, with identical output for every formula and pixel layout.

Today each of the four templated kernels starts by constructing `const Gray gray(v)` and building `shiftRed`, `shiftGreen` and `shiftBlue` from `v.srcShift[0..2]` with `_mm_cvtsi32_si128`. The 8-bit kernels then call `gray.Lanes` on three `ByteLanes8` extractions per iteration. The 16-bit kernels shift each 64-bit lane with `_mm256_srl_epi64`, mask with `low` (0xFFFF) and call `gray.Lanes64`. Outside the namespace, each exported `...Avx2` function repeats a `ByFormula<Weighted, Average, WeightedAverage>` call with a generic lambda that unpacks `decltype(form)::type`. Nothing in this is wrong. The problem is four copies of "read the colour samples, then apply the formula", plus four copies of the dispatch.

I'll put the per-row state into a small template, `GrayOf<Gray>`. It holds the formula object and the three shift registers, all built from the `Vector` in its constructor. It has two methods. `Of8` takes eight 4-byte pixels and returns gray values in 32-bit lanes. `Of16` takes four pixels of 16-bit samples and returns gray values in 64-bit lanes. The 16-bit mask moves inside `Of16`. GrayRow16 still needs its own `low`, for the alpha extraction and for masking the result, so it keeps it. Row16 no longer uses `low` and drops it. The alpha shift, `toGray`/`toAlpha`, `grayBits`, `srcKeep` and `dstKeep` stay in the kernels because they belong to the output side, not to computing gray. I also considered moving the whole loop into a shared helper. The four kernels differ too much in how they pack and store results, so only the shared front part moves.

For the dispatch I'll add `ForFormula(v, run)`. It wraps the `ByFormula` call and invokes `run.template operator()<F>()` with the resolved formula type. The entry points then become one-line template lambdas, `[&]<typename F>() { ... }`. This needs C++20 templated lambdas. I should check that the build already uses that standard for this file. Also worth checking that `ByFormula` returns the lambda's `int32_t` unchanged, as it did before.

The constructor still reads `v.srcShift` once per row, as before, so nothing moves into the inner loop that wasn't there. The shift registers are plain `__m128i` members. They should stay in registers after inlining, but I'll watch that the compiler still inlines `Of8`/`Of16`. Inlining is likely with a small struct in an anonymous namespace.

The edge cases are unchanged. Only the full-vector loops use the helper, and they still stop at `x + 8 <= width` or `x + 4 <= width` and return `x`. Any tail pixels stay with whoever handles them now. In GrayRow8 the result is still masked with `byte`. In GrayRow16 it is still masked with `low` before the shift into the gray position. In Row16 the gray value is still spread across the 16-bit samples by the two shift-ors.

For tests, the existing scalar-versus-AVX2 comparisons are what matter. Output should match byte for byte across all three formulas (Weighted, Average, WeightedAverage). It should match for 8-bit and 16-bit sources, for gray-with-alpha and gray-only outputs, and for channel orders with different `srcShift` values, so a swapped red/blue shift would show up. Widths just under, at, and past multiples of 8 and 4 confirm the returned `x` is unchanged.